Unnamed points of interest in search results are named after their type, such as a fuel station. Today this is done by overwriting the result item's own text before the rows reach the results list. That altered name then travels on to the selection callback and into the search history. The list should still show and sort by the type name, but what is handed on and stored should stay the object's own name. Otherwise the history no longer recognises entries.

Right now the results page runs every row through nameUnnamedPois, which writes a style's name into TextSearch::ResultItem::text when the text is empty. ResultsList then only knows item.text. It sorts by it and fills the "text" cell from it. Because the item itself was changed, the substituted name also leaks into whatever keeps the item, including the history. A shared shownName helper next to describeFound can compute the display name from the styles without touching the item. So I'm giving Row a separate shown string alongside the untouched item. addRow gets an optional shown argument, and when it is empty the row falls back to item.text, so existing callers keep working. finish sorts by shown and then by detail, and fillRow draws shown. Detail and distance handling stay as they are.

The caller now has to pass shownName's result instead of mutating the rows. It is probably also worth checking that describeFound receives the styles, so the map title matches the row. A test should add an unnamed POI row with a shown name and check that the row displays and sorts by that name. It should also check that the item the callback or history receives still has empty text, and that an empty shown falls back to item.text.